The record-layout headers (FileMap, IndexKeys, the various *Record headers, GlobalBlock) are included from src/data, yet host code, tools and tests all depend on them. They belong with the host layer. Every include should point at host/data so the dependency direction makes sense.

This demo-data file includes BankRecord, DepartmentRecord, FileMap, IndexKeys, NominalRecord, SetupRecord, TaxControlRecord and UserRecord by their src/data paths, next to host/util/Dates.h and its own tools/kelo-data/demo header. Those record headers are shared data definitions. Host code such as the file layer and framework needs them, so keeping them under src makes host depend on the application tree. The fix is to refer to them as host/data/... everywhere. I'm not adding forwarding headers under src/data. Those would hide stale paths and leave two spellings in use.

Here that only means rewriting the eight include paths. Nothing in the namespace or the code changes. The same rewrite applies to every other consumer: the kelo-data tool, the demo generators, host file and framework code, benchmarks and tests. Headers that really stay in src, like src/pages/scans and src/app, keep their paths. The build's include roots probably still need a check to confirm host/data resolves. The check that matters is that the whole tree, including tools and tests, compiles with no src/data includes left.